The framework's control factory cannot create checked list boxes or their rows. Skins that ask for Framework.CheckedListBox, Framework.ListBoxWithIcons or Framework.CheckedListBoxItem get no control of the right kind. These class names should create working checked list controls, and a test should prove that each one does.

The test walks a table of framework class names. For each name it checks that the factory makes a control of the expected type. Today the table stops at the list box, the list box item and the overlay button. I am adding a checked list box control that registers Framework.CheckedListBox and Framework.ListBoxWithIcons. It also has a row class, registered through its own RegisterCreateFunctions. Both join the list that RegisterFrameworkControls runs. The test needs the two new headers, plus three entries: both list names map to LCheckedListBox, and the item name maps to LCheckedListBoxItem.

I keep these checks as entries in the existing table rather than writing a separate test. That way every name is covered by the same create-and-check loop. Is<> probably matches derived types too, like the ListBoxItem entry that covers OverlayButton. So the checked list box would also pass as a list box. The exact type still matters, and the entries pin it down.

These entries only test that each control gets created. The row wiring and the icons taken from look 3 need their own tests.